Measuring start-up time is awkward today: the application launches and keeps running until someone closes it, so a script cannot time how long it takes to get to a visible main window. We want a way for the app to quit by itself once the main window first appears, so start-up can be benchmarked repeatably.

Right now main sets up a SIGINT handler, calls form.show(), and goes on to handle --connect and --port before entering the event loop, with no point where it stops by itself. For timing I want the end of the measured span to be the first time the main window actually paints, not the moment show() returns, because layout, styling and the first render all happen after that. So I'll watch for QEvent::Paint on form with an event filter, switched on by an environment variable (ORVIO_EXIT_AT_FIRST_PAINT). That keeps the command-line parser and normal runs untouched.

When the paint arrives I queue a zero-delay single-shot timer that calls ::_exit(0). Deferring it lets the paint finish, and _exit skips teardown that would otherwise be counted in the timing. The filter still passes the event through to QObject::eventFilter so painting is unaffected. A second paint could queue another exit before the first runs, which does no harm. The filter object is never freed, which doesn't matter since the process ends. A test should launch with the variable set and expect exit status 0 soon after the window shows.